The "instruction/group/list.do" endpoint pages by whole days. A person with a very busy day gets that entire day back as one group, however many records it holds, so one page's size is unbounded. Each page should hold a bounded number of records, and a busy day should arrive as several consecutive groups.

Today groupList queries every instruction of the person before the cutoff, newest first, and builds its pages from that full list of rows. The page size counts days, up to kMostDaysPerPage (31). One heavy day therefore puts all of its rows into one group. To bound that, I declare kMostPerDayGroup = 50 in this header, next to the other instruction declarations, so the group-list code and its tests share one value. Adding <cstddef> covers std::size_t.

In the implementation, I plan to count records per local day first and split each day into ceil(n/50) parts. Page skipping then works in parts rather than days, and only the matching rows are read. A day with exactly 50 records must stay one group, and 51 must become two. A page boundary can fall inside a busy day. The client appends each page after the groups it already has, so consecutive parts of one day show up as adjacent sections. Tests should cover a day above the limit split across pages and check that no records are lost or repeated.